When a Flash File download fails or is cancelled, the message still tells the user that the incomplete file stays at the chosen path with the packets received so far. The receiver no longer works that way. The target is written only after a complete transfer, an earlier file of that name is left untouched, and any received data is kept separately as "NAME.partial". The failure message should say this truthfully. It should give the partial file's location, and mention a partial file only when one exists.

Today DownloadFailureText has two cases. If the report says the file was never created, it says the file was not downloaded. Otherwise it adds that the incomplete file stays on disk with report.packets packets and was not opened, and it names outcome.path. After the receiver change that second sentence is wrong. The target path is written through the output facility and appears only on success. After a failure, whatever stood there before is left as it was. Packets accepted so far go beside it as path plus ".partial", and that is reported in report.partialPath. When no packet arrived nothing is kept and partialPath is empty; the silent-instrument test now checks for exactly that.

I'll build the text in pieces instead of one fixed template. First comes the cancelled-or-failed sentence with the reason. Then I state that the target was not written and that any earlier file of that name is unchanged. Only when partialPath is non-empty do I append the packet count and the native form of partialPath. fileCreated now means only that the output could be opened, not that anything exists on disk, so the partial clause must depend on partialPath and not on fileCreated. The not-created branch stays as it is. The new end kinds, kPortFailed and kEndedEarly, come through the reason from DescribeReceiveEnd, which probably needs a look for wording. A test should check both the partial and no-partial variants of the message.